Several spots in the sources don't match the formatter's output, so running the formatter over the tree produces unrelated churn. I want the code laid out the way the formatter wants it, so that formatting checks pass and later reviews show only real changes.

In this file, BulkIn spreads a one-line forwarding body over three lines, while its neighbours such as ErrorName sit on a single line. In Open, the condition that compares idVendor, idProduct and DevicePath against the candidate runs past the column limit. The cause is just layout that drifted from the configured style. The other files in the tree have the same kind of drift: long constructor initialisers, do-while bodies, designated-initialiser lists and brace spacing. So I fix it by applying the formatter everywhere. I am not hand-tuning individual spots, because that would drift again.

Nothing about behaviour changes. BulkIn still forwards to Transfer with bulk.in, and the matching condition in Open keeps the same three comparisons in the same order, only broken after the second one. I don't need a new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.